Key handling is currently split between the kit core and the desktop front end. The core matches accelerators. The desktop event loop has its own Alt+F4 close check. It also skips accelerator matching whenever a menu is open. Key presses should be decided in one place, so that every front end behaves the same. That decision covers accelerators firing only when no menu is open, Alt+F4 closing the window, and telling the caller whether a key was taken for a command, a close, or nothing.

Today deliverKeyPress takes a key code and the ctrl, alt and shift states. It asks lifeState().accelerators for a match and sends WM_COMMAND with the accelerator flag to the window if one is found. It answers with a plain bool. The desktop handler calls it only when no menu is open. Alt+F4 is caught separately there by looking at SDL_SCANCODE_F4 and calling deliverClose. As a result the close shortcut and the menu-open rule live outside the core. A bool also cannot tell the caller that the window was asked to close.

I will have deliverKeyPress take a menuOpen flag and return a three-way result: command, close or ignored. When a menu is open, accelerator matching is skipped. If a command matches and the target is a live window, the command is sent. Otherwise KEY_F4 with alt and without ctrl calls deliverClose. That check needs the kit's own key codes, so I include kit/KeyCodes.h. LifeState is also being merged into CoreState, so target() and the accelerator lookup move to coreState().

There is one edge case. If an accelerator matches but the window is gone, the key still falls through to the Alt+F4 check. The desktop caller must now call deliverKeyPress even while a menu is open, record a close result, and return on anything but ignored. Tests should cover several things: accelerators are suppressed with a menu open, Alt+F4 closes with or without a menu open, Ctrl+Alt+F4 does not close, and an accelerator bound to Alt+F4 wins over close.